At exit, the app can stay running after its windows are gone. Popups for a burst of user changes keep arriving on the pacing timer after the existing popups are closed, and any one made then keeps the process alive. Exiting should leave no popup behind and no process running.

Today the "popups" teardown step clears the thumbnail listener and calls PopupColumn::CloseAll, but PopupDialogManager is left as it was. Its m_pace timer keeps running, m_waiting still holds the popups of the burst, and OnUserChanged and ShowPopup still make new popups for status changes that come in. So a popup made after CloseAll has nothing to close it, and it keeps the process alive. Stopping the timer only in the destructor is too late, because the manager probably outlives that teardown step.

I'll give the manager a Stop method and a m_stopped flag. Stop sets the flag, stops m_pace, clears m_waiting and zeroes both summary counts, so no summary comes later either. OnUserChanged and ShowPopup return early once the flag is set, which covers any event that arrives after shutdown starts. The teardown lambda then captures this, calls Stop when m_popupManager exists, and only after that closes the column. A test should check that once Stop has run, a later event or timer tick makes no popup.